When a database rebuild fails, the only thing a failure carries is its text. Whatever runs the tool unattended, such as a scheduler, cannot tell whether to retry later (another program was attached, or an interrupted run was just undone) or to call somebody (no room on the disk, a refused login, a bad path). It can only guess from words, and those can mislead. Code that wraps a failure also cannot tell whether the text already says the working database is unchanged, so that line can end up repeated. Each failure should say both things as data, and keep them when it is copied or rethrown.

Today the base `Exception` holds only a message. Its `CopyWithMessage` builds a fresh `Exception` from the new text alone. `ExceptionKind` adds `CreateNew` and `Raise`, so a copy can be thrown as its own kind. Nothing lets a throw site record why it failed. A caller that wants the cause has to read the message. The hint code probably matches substrings today, and its tests use server and Windows texts that a misleading path or message could easily defeat. Callers that append the "nothing was changed" line also cannot see whether the text already ends that way.

I will add a reason enum to the header. Its `kUnset` default means "no reason was given", so a later step can still derive one from the failure's kind and its server or system codes. I will also add a flag saying the text already states that the database is unchanged. Both will be private members, with const getters. Throw sites set them through chaining setters, `Because` and `SaysUnchanged`, so a site can be written as `throw Exception(text).Because(TFailureReason::kPath)`. I prefer this to new constructor overloads or new subclasses per reason, because those would multiply across every kind. Chaining also keeps the existing throw statements readable.

There is a catch with chaining. `throw` copies by the static type of its operand. If `Because` returned only `Exception&`, then `throw EOSError(...).Because(...)` would slice off the derived part and throw a plain `Exception`. So `ExceptionKind` needs its own `Because` and `SaysUnchanged` that call the base versions and return `Self&`. The reference refers to a temporary, which lives until the throw's full-expression ends, so the throw copies it safely. The base `CopyWithMessage` must also change to copy `*this` and then replace the message. Otherwise a wrapped failure would lose its reason and flag. `CreateNew` stays as the header comment describes: only the text carries over, and the other data keeps the kind's defaults.

The rebuild code then has to tag its failures. Path checks get `kPath`. The lock that another copy already holds gets `kBusy` plus `SaysUnchanged`. A recovered interrupted run gets `kRecovered`. A server error during recovery is wrapped with `CopyWithMessage` and marked unchanged. Tests should pin down several things:
- A copy made with `CopyWithMessage` keeps its reason and flag, for both the base and a derived kind.
- `Raise` keeps the kind and the data.
- `CreateNew` starts again from `kUnset` and false.
- `Because` on a derived kind still throws that kind.